The catalogue model and the series model each keep their own copy of the same paging logic: the 1-based page number, results per page (40), the "finished" flag set when a reply holds fewer documents than a page, and the page turning done on each load. The two copies can drift apart, and any future paged index model would need a third. I want a single shared implementation of index paging, with both models keeping exactly the behaviour they have today.

Both PlayerObjectModel and PlayerSetObjectModel derive from IndexRequestModel. Each declares kResultsPerPage = 40, the members m_page, m_resultsPerPage and m_finished, and the accessors page, setPage, resultsPerPage, setResultsPerPage and finished. Their load methods repeat the same steps. A "more" load advances the page. A fresh load goes back to page 1, clears finished and empties the records. Then setLoadingMore runs, and the start offset is computed as (page − 1) × resultsPerPage. When a reply arrives, finished is set from records.size() < resultsPerPage. I am moving all of this into an intermediate base, PagedIndexRequestModel, which sits between IndexRequestModel and the two models. It gets three helpers: resetPaging for the init methods, turnPage(more) which returns the start offset and also does the setLoadingMore bookkeeping, and pageDidArrive(count). I prefer an intermediate class to a free helper or a member struct because the accessors are public API that callers already use, and a base class keeps those names in place.

Each model still clears its own record vector on a non-"more" load, because the records are typed per model. Both requestDidFinishLoad methods still chain to IndexRequestModel::requestDidFinishLoad, which should stay valid through the new base. One small detail needs a look: today the init methods reset the page and rows per page but not finished, so resetPaging should keep the same observable state. It is also worth checking whether the search model should move onto the new base. For tests, I want to pin down that the offsets are 0 and then 40, that a short page sets finished, and that a fresh load clears it again. A shared fixture that loads every model in turn fits well here.